The "imprim" button in the character history window ("Passé du Personnage") does nothing today. The window can only roll a family background and copy it. Users want to print the history the same way the winter phase result already prints. That means a confirmation message titled "Impression" with the text "Impression du passé du personnage" and Ok/Cancel buttons, followed by the text as currently shown in the box, including any edits the user typed. The print layout should match the winter output.

Right now frmPasse connects generer, copie and Command1, and leaves "imprim" unconnected with a comment saying it waits until the history can be printed. The winter window already has a print routine, ImprimerTexte, which asks for confirmation and then sends text to the printer. The history window can reuse it instead of getting its own printing code. So I add an imprimer slot, wire "imprim" to it, and have it call ImprimerTexte with this window as owner, the history message, and texte(). I include the winter window header for that. While doing this, the local CrLf/Lf conversion in texte() and setTexte() can go to the shared ToolWindow helpers, textWithCrLf and setTextWithCrLf, so both windows handle line endings the same way. I should probably check that those helpers convert exactly as the removed replace calls did.

Edits must be included. texte() reads Text1 at click time, so whatever the user typed is what prints. The header comment on frmPasse also needs updating, because "imprim" no longer lacks an action.

The test fixture needs FakeDialogs to capture the message box, and the test uses FakePrinting to capture output. After a scripted roll and a typed suffix, the test answers Ok and checks several things. There must be exactly one message, with the expected text, title and OkCancel buttons. The printed texts must be a leading " " followed by the lines of texte(). The last line must end with the typed suffix. There must be one document. Every text after the first must be drawn at x equal to 1.0. That pins the layout to the winter behaviour.